The project edit commands open the PLC-model, parameter and dynamic-text dialogs without being given the program's data lists, so they must reach for global state. Make the lists an explicit input handed down from the main window. That way the dialogs use one consistent set of data, and the commands can be built and tested with other data.

Right now ProjectEditCommands is built from the window, the ProjectDocument, the PageEditor and the actions. chooseModel, editParameters and editDynamicText create DlgSetPlc, DlgTextmonitor and DlgSetDynamicText with nothing that supplies the model and catalogue lists. Those dialogs are probably getting the lists through a global manager. The dialogs are now being changed to take the data explicitly: DlgSetPlc takes the whole DataFiles, and the other two take its catalogue. So the commands need the data too. I'll pass a const DataFiles reference into the constructor, next to the window, and keep it as a member. MainWindow owns the data through DataFiles::program(), and ProjectDocument gets the same treatment.

I could have the commands fetch DataFiles::program() themselves, but that only moves the global. Taking it as a parameter keeps one source of truth that MainWindow controls. Holding it by reference is fine as long as MainWindow's data member outlives the commands object, and it probably does, since the object is parented to the window. The .cpp needs the DataFiles include. A test should check that each dialog gets the lists that were passed in and not some default set.